The Lua binding headers are formatted inconsistently. Short one-statement lambdas and member functions are wrapped across several lines, and the backslashes in the ZS_MEMBER_FN macro are aligned to a wider column than the macro body needs. The code should match the project's formatter output at its current column limit so that later functional changes produce clean, readable diffs.

In this header, the `call` lambda inside the FrameBound-style method invoker spreads a single `return (self->*M)(LuaArg<A>::pass(s)...)` over three lines. The ZS_MEMBER_FN macro pads its continuation backslashes further right than its longest line requires. A related header has the same pattern: `set_value`, `get_value`, `LCpush_value` and `setter_object` each wrap a one-line body. The cause is probably formatting done under an older or narrower column limit, or not done at all. The remedy is to rerun the formatter with the current settings rather than hand-edit only some spots, so the style stays consistent.

Nothing changes semantically. The lambda still captures `self` by value and returns `decltype(auto)`, and the macro still defines the same `MemberFn` specializations for each qualifier set. The related binding headers get the same treatment. No new test is needed. The existing binding tests should build and pass unchanged, which confirms the output is identical.